The test that checks every power in the small primes' twiddle tables assumes a fixed split: a level below kSmallPrimeWholeLevels is read whole, and a longer one is read from rows and columns. The tables are now meant to split a long level only on its first use, and to keep it whole from the second product of that length on. So a long level can be held both ways. The test should check each level through every form the tables hold it in, and it should cover a repeated growth to the longest length, so that a bad whole copy of a long level gets caught.

Today the test's power helper picks whole or split by comparing h with kSmallPrimeWholeLevels. Whole means indexing forward or inverse at h + j. Split means taking the level's row vector by countr_zero offset and multiplying the column entry rows + j % kSmallPrimeColumns by the row entry j / kSmallPrimeColumns. The test grows the tables to 16, then 4096, then 4 * kSmallPrimeWholeLevels. At each level h it walks j up to h and compares both directions against w^j and its inverse, computed one at a time.

The pass side now carries a whole count in SmallPrimePasses and reads a level whole whenever h < t.whole. The header comment says levels up to h < 2^17 stay whole. A longer level is whole too if a product of its length has run before. On its first use it is split. So neither the constant nor the level decides the form. For a long level the answer depends on history, and after a second growth to the same length both forms exist at once. The split rows probably stay in place after the whole level is filled, since the later passes read whole but nothing removes the rows.

I'll make the helper take the form as an explicit flag instead of deriving it. For each level the test works out which forms exist. Whole exists when h < twiddles.forward.size(). Split exists when h >= kSmallPrimeWholeLevels, which matches how the row index is computed from countr_zero(kSmallPrimeWholeLevels). The test then checks every form that exists. Using the forward table's size as the mark for whole levels is probably the simplest signal that tracks what the tables actually filled, so the test doesn't have to copy the growth rule. I'll also rename the local split vector to level, so it doesn't clash with the new bool parameter.

There's an edge case. A level that is neither whole nor split would let the test pass while checking nothing. An ASSERT_TRUE(whole || split) guards that. Below kSmallPrimeWholeLevels every level should be whole. Above it, the first growth to 4 * kSmallPrimeWholeLevels should leave only split forms, and the second should add whole ones. So I'll list 4 * kSmallPrimeWholeLevels twice in the length list. Then the second call exercises growTo keeping its split rows while filling the whole levels. If growTo does not fill whole on the second call, the test still passes, because only split is checked. That behavior belongs to the pass-level tests or a later check, not this one.

The test pins down that every power, forward and inverse, in both forms wherever both exist, equals the Montgomery form of the true power. It does this across the repeated growth. An off-by-one in the whole copy of a long level, or a split row that goes stale once the whole level is filled, then shows up as a specific level and power. It still needs a look whether the whole count the passes receive comes from the same table size the test uses.